The database manager still offers a lookup that reads every search suggestion starting with a prefix, all at once, and reports whether their case-tie order is known. The field now completes from windowed lookups. This all-at-once path should go, with its ordering helper and its tests, so nothing reads a whole prefix list needlessly.

GetSearchSuggestionsStartingWith ensures the collection is loaded and returns -6 for an empty prefix. Otherwise it reads every matching suggestion through readSuggestions and then asks SuggestionOrder::orderOfCaseTies whether the first entry, and the whole order, are certain given case-only ties. The window lookup, GetSearchSuggestionWindow, already gives the first and last rows that are certain, with a limit and optional after/before bounds. That makes the all-at-once read redundant, and it can still pull in a large list. I am removing the declaration, its definition, and orderOfCaseTies. Keeping the function as a thin wrapper over the window lookup would only keep a contract nobody needs. I still need to check that nothing else calls orderOfCaseTies.

Several tests call the removed function and need rework. In the failed-read tests, the "starting with" lookup should use GetSearchSuggestionWindow with "Misty" and a limit of 33, and describe the window. The repeated codes-alone lambda becomes a shared helper. In the beginnings and generated-deck tests, the comparisons against the whole list go away. The window checks stay, and they still have to pin down what happens around ties and at the limit.